When derivatives are found by finite differences, each value-only call to the model gets a tiny two-element placeholder for its derivative arguments. Some user models still write into those arguments, at full size, even when only values are requested. That writes past the placeholder and corrupts memory, which makes the fitting routine crash or give wrong results depending on the model. Value-only calls should give the model derivative arrays as large as the real ones, so any model can run under the finite-difference path. Callers that already pass nothing extra must keep working.

In LBDERV, when ndrv is zero the model is asked for analytic derivatives and gets the real fz and fp. Otherwise every call passes 1 as the request kind and a local `double scratch[2]` for both derivative arguments. That covers the base evaluation under lbase, the perturbed evaluations for each measurement column when lderz is set and lform9 is not, and the forward and backward parameter steps. The idea was that a model asked only for values leaves those arguments alone. Nothing enforces that, though, and a model that fills fz or fp on every call writes its whole derivative block into two doubles. That is the fault.

I want to give these calls real storage of the right size. The routine can't know the layout a given model writes, so a larger fixed local buffer would only be a guess. So I add two trailing pointer parameters, fzs and fps, that a caller can point at arrays shaped like fz and fp. When they are null I fall back to fz and fp themselves, which are already the right size. Every value-only call then uses the resulting sfz and sfp. A comment notes that whatever lands there is ignored.

The fallback has a catch I need to check. Inside the perturbation loops, the routine probably writes finite-difference quotients into fz or fp between model calls. If the model writes on value requests and no separate arrays were given, a later perturbed call could overwrite quotients already stored. So the fallback is only clean for models that leave the derivative arguments alone. Callers driving such models should pass dedicated arrays. I need to look at each caller of LBDERV, and at its declaration in the header, to add the new arguments. The declaration probably needs default null values so existing calls still compile. Then I decide which callers should supply real scratch arrays.

A test should use a model that fills its full fz and fp on every call, whatever the request kind. Run it through both the z and p finite-difference paths with separate arrays supplied. The derivatives should match the analytic ones within tolerance, and memory checkers should report nothing. Another test should check that a well-behaved model gives the same results as before when the new arguments are left null.